The two links in the About tab's bottom strip, the home page and the donation page, have fixed colours: pure blue, and pure red under the pointer. Under a dark desktop theme that blue is hard to read on the strip, and the links ignore the palette the desktop gives. They also cannot be used from the keyboard at all. They should take the desktop's link colour and stay readable on whatever background the strip has, including after a theme switch while the program runs. They should also be reachable with Tab, opened with Enter or Space, and show when they have the focus.

Today setLinkLook sets the label's WindowText to a constant LinkColour of 0x0000ff, or LinkHoverColour of 0xff0000 when the pointer is over it, and underlines only on hover. Nothing looks at the palette of the strip the labels sit on. A dark Window colour behind them therefore gets the same blue as a light one. The labels also keep a label's default focus policy, so the keyboard passes over them, and the event filter handles only resizes and mouse events.

For the colour I want to start from the strip's own QPalette::Link and keep red as the hover hue. I then pass either through the readable-colour helper the project has in widgets/ReadableColours.h, ReadableOn, against the strip's Window colour. That keeps the familiar hues on a light theme and shifts their shade on a dark one. Hard-coding a second pair for dark themes would miss every other theme. I read the palette from link->parentWidget() rather than from the label, because the strip is what gets painted behind it.

A theme change needs a refresh. I watch PaletteChange on plABottom, since the strip hears of the new palette before its children take it, and re-run setLinkLook for both labels. To pass the hover state I use whether QWidget::mouseGrabber() is the label. That probably matches how hover is tracked elsewhere in the filter, but I should check it against the MouseMove handling. Focus should also underline a link, so I fold link->hasFocus() into the underline test and call setLinkLook again on FocusIn and FocusOut.

For the keyboard, Qt::TabFocus lets Tab reach the labels without a mouse click moving focus onto plain text. In the filter, a KeyPress of Return, Enter or Space on a link calls stHomeClick or stDonateClick and returns true, so the key goes no further. The tab order is home, then the settings button, then donate, so it follows the strip from left to right.

The tests need changes too. The hover-look test can no longer compare against literal blue and red. It should compute the expected colours through ReadableOn from the strip's palette. It should also put the focus on btnSettings first, so the link under test is not underlined only because it has the focus. New tests should pin down that Tab reaches each link in order, and that Enter and Space open the right target. They should also check that a focused link is underlined, and that after a dark palette is set on the window the link colours are readable against it. The keyboard tests need the window to be active, which may need help after the tray's round trips.